The candidate search for the block bounds screens students of a class only by their widest weighted indicator, so many students that cannot pass are still examined one by one. Students that are ruled out should be passed over far sooner, with nothing that RulesOut keeps ever being missed.

Today PrepareBlockBounds keeps each class's students sorted by their widest weighted value. CollectCandidates then uses the bound K + F |z_p - c|^2 to keep only those whose widest value lies within a radius of c's. That is a one-dimensional cut. Many students inside that window still sit far from c in the other coordinates, and every one of them gets tested. The few-valued indicators, such as sex and region, repeat across large groups of students. So I plan to split each class into runs of students that share those values, and sort each run by the widest indicator. The few-valued coordinates are fixed within a run, so their share of |z_p - c|^2 is one number per run. If that share alone already exceeds the radius, the whole run is skipped. Otherwise the remaining radius gives a narrower window of widest values, found by binary search inside the run.

The widening stays as it is: twice the margin and a relative 1e-9. This matters most where a run sits right at the boundary. The comment above PrepareBlockBounds needs rewording to match the new scheme. A test should check that CollectCandidates returns a superset of what RulesOut keeps, including classes made of one run, runs with one student, and a limit that leaves the radius at zero or below.